The same handling of WM_ERASEBKGND (fill the client area with the window's background brush) and of WM_DPICHANGED (move to the rectangle Windows proposes) is copied by hand into several window classes. Each window should share one behaviour, so a fix or tweak lands everywhere at once.

Right now Dialogue::Traiter answers WM_ERASEBKGND by getting its client rectangle, filling it with fond_ through the HDC carried in w, and returning 1. On WM_DPICHANGED, after rescaling, recreating and synchronising, it casts l to a RECT pointer and calls SetWindowPos with that rectangle, SWP_NOZORDER and SWP_NOACTIVATE. FenetreMath::Traiter has the same erase block word for word. FenetreMath and Demarrage also repeat the same SetWindowPos lines in their DPI handling. Three copies are a chance for them to drift apart.

I'll put both into two free functions next to Detruire in the shared window helpers, declared in its header with a one-line comment each. These are functions taking the HWND, the raw WPARAM or LPARAM and the brush, rather than a base class. The windows don't share a hierarchy, and Detruire and Repeindre already follow this style. Each copy's own steps before and after stay in place, such as Echelle, Creer, polices_.Vider and the InvalidateRect calls with TRUE or FALSE. Only the shared lines move. Behaviour must not change: the return value of 1, the same flags, and the same width and height computed from right minus left and bottom minus top. A test should check that erasing still paints the whole client area and that the window ends up at the proposed rectangle after a DPI change.